The boot notice that appears at frame 50 probably doesn't fit on one console line today, so the printer cuts or wraps it and the player sees a broken fragment. It should read as one whole sentence on a single line, ending with a period.

At frame 50, move_boot prints a block of console lines, and the first of them is the boot notice. My guess is that the notice is longer than the console's 32-character width, so the printer cuts or wraps it and no line holds a complete sentence. I'd rather shorten the notice itself than change how the printer cuts or wraps, because a printer change would touch every other message and the frame table those messages depend on. The notice must stay a real sentence ending in a period. It may use the full 32 characters, but not more.

The test should call boot_init, clear the captured lines, set frame_count to 50 and run move_boot. It should then check four things: exactly four lines come out, the first is at most 32 characters, that line ends in '.', and the third is still "booting cartridge..". Together these show the notice occupies exactly one line and the third line of the block is unchanged. The existing frame-timing tests should keep passing.